When a line's sales tax code cannot be looked up because there is no session yet, asking the line whether it is taxable quietly answers false. The line's totals raise an error in the same case. The quiet false reads as a real answer. Callers should get the same error the totals raise, and a later call should look the code up again.

Today IsTaxable is const. Once the taxability is known it returns the stored kIsTaxable. While taxabilityDue_ is set, it calls TaxableByCode through a const_cast and turns any AutomationError into false. TaxableByCode does the actual work: it stores TaxesSales of the kSalesTaxCode reference into kIsTaxable, clears the due flag, and lets a failed lookup raise, so the totalling walk never counts a line it could not tell. Having two entry points that behave differently is the cause of the problem. A line read from a file without a session reports "not taxed" while its totals raise rtObjectNotSet.

The plan is to fold TaxableByCode into IsTaxable and drop the catch. There is then one function that works the taxability out once, does the const_cast inside itself, and raises whatever the lookup raises. When it raises, the due flag stays set, so the next call tries again. The header comment should say the error is raised, and the TaxableByCode declaration goes away. Every caller of TaxableByCode, probably the totalling walk, needs to move to IsTaxable. The tests should pin down two things. A parsed line's IsTaxable raises rtObjectNotSet with the "company" description. On a form loaded without a session, IsTaxable on a line, on a group member through Invoke, and the form's TaxCodeIsTaxable all raise the same number and description as lines->Total(), and they answer normally once a session exists.